The team-page tests still lean on process-wide singletons. They check for a secondary officer sign-in by asking `cloud::CloudApp::appNames()` whether the team-auth app name is registered. They reach the store through `CloudApp::instance().firestore()`. The officer form and the account-creation flow pick up their services implicitly.

Pages now take their services from an explicit session, so these tests should build their forms and officer account creation from the test's session and local backend. The tests should still check the same outcomes: the president stays signed in, and no officer sign-in is left open. That keeps the tests isolated from global state and consistent with the other page tests.

Right now `TeamPagesTest` confirms the president is still signed in by comparing `signedInUid()` to `m_president`. It also checks that `services::TeamAuthService::kAppName` is absent from `cloud::CloudApp::appNames()`. That second check is a way of saying "no secondary app was spun up to sign the new officer in". The invalid-form test uses the same check. `RefusedProfileTest` wraps `cloud::CloudApp::instance().firestore().backend()` in a non-owning shared_ptr for its `ScriptedBackend`. Its `creation()` helper builds `pages::OfficerAccountCreation` from a `TeamService` alone. Each `OfficerFormState` in these tests is created without any session.

The cause is the wider move from globals to an explicit session. The cloud officer test now builds `OfficerAccountCreation(session->team(), session->teamAccounts())`. The member-list tests give `StudentsPageState` a session, either `session()` or `localBackend().session(store::DocumentStore(backend))`. Page states follow the same pattern elsewhere, so an `OfficerFormState` without a session probably no longer has a path to the team services. The `CloudApp` app-name registry is also no longer the right place to look when the tests run against the fixture's local backend.

The fix is to call `form.setSession(session())` right after constructing each form. That covers the per-case loop, the address-in-use test, the invalid-form test, and the heap-allocated form in the close-midway test. Each call goes before the role, club or fields are set, so the form is wired before it does anything. For the "no leftover sign-in" assertion, I'm replacing the app-name lookup with `localBackend().openSignIns()` and expecting 0. That asks the backend the test actually drives, rather than a global registry that a real cloud app would populate. Keeping the `CloudApp` check would tie these page tests back to a singleton the session is meant to replace.

In `RefusedProfileTest`, the inner backend comes from the fixture's `firestore().backend()`, still wrapped with a no-op deleter because the fixture owns it. `creation()` must pass `session()->teamAccounts()` as the second argument. Otherwise the account-creation side would not match the session the form uses, and the open sign-in count would track a different object. The refused-profile path still goes through the scripted `DocumentStore(m_backend)` for the `TeamService`, so the failure injection on commit stays where it was.

The tests should keep pinning the same behaviour. A valid form creates an active, trimmed profile and closes itself. An address already in use is reported, the form stays open, and no profile is written. An invalid form starts nothing: no messages within the wait window, navigator depth stays 2, and zero open sign-ins. Closing the form midway still finishes and reports. Throughout, the president stays the signed-in uid and no officer sign-in is left open. `openSignIns()` returning 0 after success and after failure is the key edge: it shows the secondary sign-in is released on every path, including the refused write.